The TrafoDY load window does not lay itself out properly when the chosen load kind hides some of its rows. The window keeps the height of the full layout, so empty horizontal bands are left where the hidden rows were. Depending on the kind, these bands appear inside the data panel, the secondary-side panel, the primary-side panel, or above the status bar. The magnitude and angle edits in the two result panels also do not line up in one column. The window should close up around the rows it actually shows, keep one fixed size with the status bar as its last row, and have aligned result columns.

Each TrafoDY case is parameterised by load kind. The existing TelaPorTipoDeCarga test checks which edits a kind shows and what colours they take, but nothing checks the geometry that results. When a kind hides edits such as the EditUsuarioIy rows, the grids inside PanelDados, PanelSecundario and PanelPrimario probably still keep space for those rows, or the window keeps a height set for the fullest case. The leftover height then gets shared out as gaps. The secondary and primary panels lay out their Mod and Fas edits separately, so their columns can end up at different x positions and widths.

The cause is most likely that the window's size is not recomputed from what it shows. Hidden rows should collapse, and the window should take its size hint once the kind is chosen. The menu sets the kind before the window is shown, so the test does the same: call CasoExemplo(GetParam().tipo), then show, then process events, and only then measure. The first check is that form.height() equals form.sizeHint().height(), meaning there is no spare room to spread between rows. I could pad the grid with stretch rows to absorb extra height, but that would only move the band somewhere else. Making the window fixed-size at its hint is the real fix, and the shared VerificaBarraStatus helper already expects it: minimum size equals maximum size, and the status bar sits flush with the bottom edge.

For the bands, I take a concrete measure: a gap counts as a band if it is at least as tall as an edit, using EditUsuarioIxMod's height. In each panel's grid I collect the visible column-0 widgets and sort them by their top in form coordinates. I add the group box's bottom as a final sentinel, then require each gap to be smaller than one row height. The same bound applies between PanelPrimario's bottom and the StatusBar's top. Using a row height as the bound, and not zero, allows normal spacing and margins. Hidden widgets are skipped with isHidden rather than isVisible, so the check means what the code decided, not whether the window is mapped.

For alignment, I go through rows 0 to 11 for both Usuario and Calculo and both Mod and Fas. Every visible edit must have the same left edge and width as row 0's edit. Row 0 is in the secondary panel, so this ties the primary panel's columns to the secondary's. Hidden rows are skipped, since the kind may drop them. This needs the two panels' grids to share column widths, probably through matching minimum widths or one shared sizing rule.

Beyond this window, the same helper VerificaBarraStatus is called from the screen-fit tests for the other modules. Those modules need the same fixed-size, bar-last treatment. There are also checks elsewhere that every column's edits share one width and that headings sit centred over their columns. The test must run under every kind parameter, because the bug appears only for kinds that hide rows.